Whether command reads wait for the command files to go quiet depends on two things: a working watch and a non-zero settle time. That decision is currently made in two separate places, which makes the read loop hard to follow and lets the two drift apart. It should be decided once per read, and behaviour should stay exactly as it is.

Right now `settle` returns true straight away when `watch->fd` is -1 or `g_settleMs` is 0. Then `readSettledCommands` checks the same pair again in its do-while condition before it will loop on `commandFilesChanged`. So "are we settling at all" gets answered twice, once inside the helper and once in the caller. Anyone reading the loop has to open `settle` to see why it returns immediately. If someone edits one of the checks and not the other, the wait and the re-read loop would stop agreeing.

I'll compute a single `settling` flag at the top of `readSettledCommands` and use it for both the call to `settle` and the loop condition. Then I'll drop the early return from `settle`. When not settling, the function still reads once, forwards if there is anything to forward, and never calls `commandFilesChanged`, the same as today. One difference is that `g_settleMs` is now read once per call rather than on every pass of the loop. I think that's acceptable. `settle` now assumes a live watch, so I still need to check that no other caller depends on its old guard. Tests should cover three cases. With no watch, or with a settle time of 0, there is a single read and a forward with no wait. With a watch, the code keeps re-reading while the files change, until `latest`.